When the host re-prepares the reverb after switching between realtime playback and offline rendering, the processor keeps its reverb tail and engine memories if rate, block size and channel counts match. A bounce can then begin with leftover hall from playback. Switching modes should start from silence, like any other setup change, and a test should cover it.

Right now prepareToPlay builds a PreparedSetup from sample rate, block size, and input and output channel counts. If the engines are ready and that setup equals preparedFor, the engines are left alone and their memories stay. PreparedSetup::operator== compares only those four fields. The realtime/offline state is not part of it, so a host that calls setNonRealtime(true) before a render, with everything else unchanged, gets the same warm state back. The cleanest fix I can see is to record isNonRealtime() in PreparedSetup, as a new offline field compared in operator==. A mode switch then fails the equality check and goes down the existing full-preparation path. I prefer this to resetting state separately on a mode change, because the "same setup keeps the hall" rule stays in one place.

For the test, I'll extend the existing table-driven test in ProcessingChain, which re-prepares with one thing changed and expects silence. I'll add an Setup.offline field, with a new row that keeps 48000 Hz, 512 samples and stereo input but turns offline on. In the loop, setNonRealtime(setup.offline) has to be called after releaseResources and before prepareToPlay, since prepareToPlay reads isNonRealtime(). The earlier rows pass false, so their meaning does not change. I'll also rename the test to say that mode is part of what it covers.